When memory runs out inside an element's scratch while the solver spreads work over its threads, the failure can happen on a worker thread. The thread team assumes a piece never throws, so such a failure cannot reach the calculation's error handling and can bring the program down instead of ending the command with the usual memory message. The default thread count also follows the machine's cores, which oversubscribes a process that is pinned to fewer CPUs or capped by a container's CPU quota. Both should behave: failures surface as messages, and the thread count fits what the process may actually use.

Today the team's contract says pieces handed to Run must not throw. Nothing carries an exception from a worker back to the caller. If a piece on a worker throws, it has nowhere to go, which most likely means std::terminate. If a piece on the calling thread throws, the workers may still be running pieces of a job that lives on a stack that is unwinding. The calculation driver already catches std::bad_alloc around sizing and around Resolution. The parallel assembly sits in between, and its failures escape that handling. Threading::threads of 0 means "the machine's cores", and there is a StayAwake switch so that idle workers wait awake between an assembly's batches.

I want a piece's exception to travel to the caller. The team is the only place that sees every piece, so it should catch there, rather than asking each job to wrap itself. The first piece that throws sets failed_ and stores its exception in failure_. A Fail helper then claims every piece no one has taken yet, so that the count of finished pieces still reaches the round's total and nobody waits forever. Pieces already under way must be allowed to finish, because they refer to the job. Only then does the caller rethrow. Later rounds of a run longer than kMostPieces are skipped. Later exceptions are dropped, and only the first is kept. A Done helper counts finished pieces, and the last one wakes the caller if it sleeps.

Start and Finish need the same behaviour. There is one trap: Finish may be reached while the caller is already leaving by an exception, for instance from a guard's cleanup. Rethrowing there would terminate the program. In that case Finish waits for the work and swallows the stored failure, since it concerns the same work anyway.

The caller can now wait a long time on slow pieces, so it should not spin without limit. I give it the same pattern the workers use: spin briefly, then sleep on its own condition variable. waiting_ records that the caller is asleep, and it is counted before a last check so that no wake-up is lost. With a worker spin that also yields the core, the StayAwake switch and awake_ have no purpose left, so I remove them. Their caller in the assembly code probably uses them, and that needs to be checked and adjusted.

For the thread count, I read what the system really allows: the hardware threads, the CPUs in the affinity mask, and the cgroup cpu.max quota rounded up to whole CPUs. Any of the three may be unknown (0). The cgroup files are outside input, so a missing or unreadable one limits nothing. The reading takes a root path so that tests can point it at a tree of their own. The threads allowed are the smallest known value, and at least 1. SolverThreads caches this once, and MachineThreads reads it afresh.

The calculation driver then catches around the whole of sizing, assembly and solution. std::bad_alloc and std::length_error become the memory message, and any other std::exception becomes the general error. The existing memory-starvation UI test should still see exactly one message and one beep, with the memory text last. In the team's own tests I want to pin down several things:
- a throw on a worker reaches the caller, untaken pieces are not run, and the team works normally on the next run;
- Finish rethrows, except during unwinding;
- ThreadsAllowed picks the minimum of the known values, ignores zeros, and never goes below 1;
- ReadAllowance tolerates absent files, garbage, and a "max" quota.